The operand formatting in the x86 disassembler is one long switch inside the decoder's run step. Every operand kind (ModRM, general register, immediates, relative jumps, far pointers, moffs, FPU stack, and so on) is written inline there, and register-or-memory handling sits in a separate member that has to be told which register bank to use. This is hard to read and review, and easy to get wrong when a format kind is added. I want each operand kind handled on its own, with a compile-time check that every kind has a handler, and disassembly output exactly as before.

Right now Decoder::run switches on s.fmt and formats each operand inline, passing s.arg as a mode or register code. The three register-or-memory kinds go through Decoder::rm_operand. It takes the Fmt value, calls memory_operand when mod != 3, and otherwise steps past the ModRM byte and chooses between kRegMmx, kRegXmm and reg_by_mode with a nested conditional. Fmt::None and Fmt::STRING share an empty case. CR, DR and TR share one case that picks the "cr"/"dr"/"tr" prefix with another conditional. The switch works, but it is long, each case reaches into decoder state implicitly, and nothing at compile time catches a Fmt value that has no case.

I plan to give each format kind its own small free function with one signature: the decoder, the output, and the int argument. Run then becomes a lookup in a table indexed by Fmt. The register-or-memory split becomes a helper that takes a register name array, or null to fall back to reg_by_mode, so OP_RM, OP_RM_MMX and OP_RM_XMM are one-liners and rm_operand goes away, along with its declaration. In the same way, CR/DR/TR share a helper that takes the prefix. I prefer a table of function pointers to a tidier switch because the per-kind names read like a spec, each handler can be looked at alone, and the table's size can be checked with a static_assert against Fmt::STRING + 1, using std::size from <iterator>. Decoder is a struct, so the free functions can read mod, rm, reg, cur, opsize, addrsize and targets, and call memory_operand, size_text, segment_texts, reg_by_mode and next/next16/next32/here. I should confirm those members are reachable as I expect.

The main risk is order. The static_assert only checks the count, not that each slot lines up with its enumerator. The table must follow the Fmt declaration exactly: None, RM, RM_MMX, RM_XMM, G, SREG, RMREG, CR, DR, TR, REG, I, sI, J, DIR, OFF, ST0, STI, SHIFT1, MODRM, STRING. I need to check that against the enum itself, and also check that Fmt has no explicit values or gaps, and that STRING really is last. I keep a separate no-op for None and for STRING so an index mistake is easier to spot.

Each handler has to keep the same byte consumption. Register-or-memory consumes the ModRM byte only in the register case, because memory_operand advances the cursor itself. CR/DR/TR consume the ModRM byte. RMREG, STI, SREG and G do not move the cursor. MODRM skips a byte. In OP_J I flatten the nested opsize branch into separate conditions. The displacement is still read after the field position is recorded, the target is still here() after the read plus the signed displacement, and the 0xFFFF mask still applies only to the 16-bit form. An unknown mode still prints the internal-error text and writes no target. In OP_DIR the offset is still read before the segment, and the segment is printed first. The internal-error strings stay word for word.

Other files should not need changes, since Decoder::run keeps its signature and only the private helper disappears. I should still search the project for any other caller of rm_operand.

Tests should pin down byte-for-byte identical disassembly for a spread of encodings: register and memory forms of ModRM operands in the general, MMX and XMM banks; mov to and from control, debug and test registers; 8-bit, 16-bit and 32-bit relative jumps, including 16-bit wraparound under the mask; far jumps and calls in both address sizes; moffs moves with segment overrides; signed and unsigned immediates of each width; FPU st(0) and st(i) forms; shift-by-one; and the instruction lengths the decoder reports, so any change in cursor movement shows up.